Member access in expressions is fast only for objects of the plain base class, and never for the name "prototype". Every other object, and any member found through a prototype, takes the full lookup path on every read and write, and reads through a reference never get the fast path at all. Each access site should remember what it found last time and reuse it while that still holds. Results must stay exactly the same when members are added, removed or shadowed, or when a prototype's replacement changes.

Today EvaluateNode's ecMember case and Put both test IsPlainObject, a typeid check against TJObject, and skip "prototype". Then they ask the member table through FindHinted or ReplaceValue with the hint stored on the name node. Resolve calls GetMember unless it wraps a plain value, and Get always calls GetMember. So subclass objects, such as prototype objects, and lookups that continue into a prototype pay the whole generic path. I want a per-site cache owned by the member expression node, and it has to know when a remembered answer is stale. That needs a few small things from this header. TJHash must expose the table's Layout, which changes on every insert, remove or clear. It must expose MayHoldHash, so the cache can be sure a name is absent from an object's own table before trusting a prototype hit. It must expose FindAtHint, the cheap inlinable hinted probe, and a way to tell an unbound registered method.

FindAtHint must return null for an unbound method, because Find binds that method when it is read, and the cache must not hand out the raw slot. It is also null for ignore-case or bucketed tables, and MayHoldHash answers true under ignore-case, so those cases fall back to the slow path. Where a lookup continues past a prototype depends on its replacement, so TJPrototypeObject gets a process-wide atomic Epoch. It is bumped when a replacement is set or cleared, when the replacement dies, and when a prototype is destroyed. A single global counter is simpler than per-object versions, and these events are rare. A relaxed atomic is enough for a change counter.

Tests should cover several cases. A cached prototype member must be shadowed once the object gains its own member of that name. Setting or clearing a replacement must change what a site reads. A method read through the cache must still come back bound. Delete must still bypass the cache, and "prototype" must now be read correctly through it.